When a restore is cancelled, or the keyboard disconnects partway through, the restore keeps attempting every remaining slot, so each one fails in turn. With the exact option it then goes on to delete slots. What I want is for the restore to stop at that point. The unsent slots should be reported as not sent, and nothing should be deleted. The summary should say the run was stopped or that the keyboard went away, rather than listing a pile of transfer errors.

At the moment RestoreBackup loops over backup.images, calls SendSongImage for each one, and logs any failure in outcome.failed with result.error before moving on. Once the loop is done, if options.exact is set and the manifest lists empty slots, it reads the directory and deletes slots. A failed send could mean the keyboard refused that one slot, or it could mean the user hit Cancel or the port went away. The code can't tell these apart, so a stop or a disconnect causes a run of doomed sends and can still trigger deletions.

I'll use the shared AfterFailedTransfer helper after each failure instead of writing restore-specific checks. It reports Stopped when a stop was requested, KeyboardGone when ReadDirectory fails, and None when the keyboard only refused the slot, in which case the loop continues. I'll store the result in outcome.interruption. A stopped slot gets kStoppedReason; otherwise it keeps result.error. Every later slot is recorded as "not sent" without building a SendProgress, and any interruption skips the exact-mode deletion. Tests should cover a refusal mid-run (the remaining slots still get sent), a stop, a lost port with exact set (no deletion), and the reasons recorded. The restore summary probably needs updating to match.